The Application Settings dialog has no way to set up the measurement archive. Today a user who wants downloads kept in an archive, or who wants the archive somewhere other than the default file, has to edit the stored settings by hand. The dialog should show where the archive is, let the user type or browse for another location, and offer a choice to add every download to the archive. A location can hold a password, so the dialog must not show it. If the user leaves the field as it is, the stored password must stay.

The dialog's header currently carries only the language, the date and time formats, the working folder, the first-arrival suggestion, the fast link and the grading. SAppSettingsValues has a field for each of these except the grading, which is set through SetGrading, and CAppSettings has a matching Changed() accessor for each field. RunSettingsDialog fills in the current values, runs the dialog and writes back only what changed. The archive settings, "ArchiveUrl" and "ArchiveDownloads", are not part of this flow. I plan to add two members to SAppSettingsValues: the location string exactly as stored, left empty for the default file, and a bool for adding downloads. Both get default initialisers, so existing aggregate initialisation keeps compiling. The caller then needs ArchiveLocationChanged and ArchiveDownloadsChanged, following the same pattern as the other accessors.

The password is the subtle part. Comparing chosen_ against current_ only works if chosen_.archiveLocation holds the stored text, not the text the field displays. So the dialog needs a private ShownLocation() that gives the stored location with its password taken out, probably built on Archive::WithoutPassword. When the dialog is accepted, if the field still matches ShownLocation(), chosen_ keeps current_'s value and nothing is written. Only an edited field replaces the stored text. An empty field means the default file, and that file is shown as the placeholder. I also need a BrowseArchive slot, plus the archive_ line edit and the archiveDownloads_ checkbox. These go in their own group and in the tab order, right after fastLink_.

Tests should cover three cases. A stored URL that has a password shows without it. Accepting without touching the field reports no location change and leaves the stored text as it was. Toggling the checkbox, or typing a new location, reports exactly that change.